The benchmark programs each carry their own copy of the frame-timing loop. That loop skips a few warm-up frames, counts frames for a fixed number of seconds and prints an "fps" line. The copies can drift apart, and then the fps figures from different benchmarks are not comparable. All benchmarks should measure and report frames the same way from one place.

In this file, runProgram pumps frames with glutMainLoopEvent and renderFrame. It starts a steady_clock at frame kWarmUp (3) and stops once at least `seconds` have passed after that. It then prints "fps %.2f" as counted frames over elapsed time. The bare_floor benchmark holds a nearly identical loop with its own kWarmUp, and the test support code repeats the window setup too. I want a shared helper in bench/frame_timing.h, runTimedFrames(seconds, callable), that holds the warm-up, the timing and the printf. Each benchmark then passes only its per-frame work. Here that is just renderFrame, and in bare_floor it is a lambda over the buffer uploads and the draw calls.

The helper probably has to call glutMainLoopEvent before each frame as the old loops did. It also has to keep the exact output format, because the harness here probably parses "fps" from the child's stdout. kWarmUp moves out of this file. The fflush and _Exit after the loop stay where they are. Any test should pin down that the printed line still parses and that warm-up frames are excluded from the count.